Search results under a limit are taken as the first matches by disc label in a fixed byte order, each disc in written order. They are not the first ones in the order results are actually shown, the query's order of names. A limited search should return the first hits as displayed. Discs handed out one at a time should follow the query's label order, not a hard-coded byte comparison.

Today the Sqlite and Postgres Find paths cut matches before their paths are known. Sqlite sorts the found entries by the disc's place in label order and then by entry id, then resizes when archives are kept. Postgres stops gathering at the cap, with SQL ordered by label COLLATE "C" and e.id. FindEach sorts discs with LabelBefore, a UTF-8 byte compare. So the limited set does not match what SortHitsByPath shows. I want every match gathered and the cut left to the shared hit-placing step, which sorts by path in the query's order and then keeps the first ones. That step probably sets more when it cuts. FindEach instead sorts discs with query.order.Sort. The header comments here need rewording to say this.

The edge case is members of archives left out. Before, the cut waited until after the folder walk in that case. Now it always happens after placement, which covers both cases. The help text for --limit needs updating too. A test should check that a limited search returns the first N hits in displayed order, both with archives and without. It should also check that FindEach hands discs out in the query's label order.